The collections tests are split into two separate test cases. One covers arrays inserting, removing and growing. The other covers list positions surviving changes around them. They should become a single test case whose name covers both behaviours, with the list checks kept intact, so the collection checks live together.

Right now TEST(Collections, ArraysInsertRemoveAndGrowSafely) exercises CStringArray, including a runtime-class check, and ends with CUIntArray::InsertAt putting three copies of 5u at index 0 and expecting a count of 3. A separate TEST(Collections, ListPositionsSurviveChangesAroundThem) then builds a CStringList from "1" to "6" with AddTail and checks how positions behave. The request is to fold these into one test. I'll do that by closing neither body separately. The array test's closing brace and the list test's header go away, a short comment marks where the list section starts, and the name becomes ArraysInsertRemoveAndGrowSafelyAndListPositionsSurviveChangesAroundThem.

The main risk is name clashes between locals now sharing one scope. The array part uses array and units, and the list part introduces list. I still need to check the rest of the list section for any name the array part already declared. Any test filter or listing that names either old test will probably need the new name. The assertions themselves stay the same.